The extras of the main window — the ADIF export of one round or of a period, and the statistics — still work straight on the window's controls. They read the club call, frequency and band from the station text boxes, the round number from its box, and the round's begin time from a hidden field bound to the record set. They ask the record control whether anything is unsaved. Now that the main window is only a view of the round sheet, which owns the round, these extras should take what they need from the round on screen rather than from widgets. Exports and statistics should behave exactly as before.

Today createExtras does two jobs. It builds the Extra menu, and it also creates the hidden storage::HiddenField controls txtBegintijd and txtTijd[i] and binds them through Data1 to the begintijd and tijd1… columns, so that the begin time and row times get loaded and saved. exportAdif builds the logbook::AdifStation from main.txtGroepsCall, txtFrequentie and txtBand. adifronde_Click names the file from txtRondeNR and from storage::storedTime(txtBegintijd->text()). adifperiode_Click and statistieken_Click call Data1->DataChanged() to decide whether to storeRound first.

The main window no longer binds its controls to Data1 field by field. Data1 is attached to the sheet's records, and the controls show the sheet through connectSheet. So the hidden fields and their binding can go, because the sheet carries the times itself. The reads then change: the station comes from main.sheet() via Field::ClubCall, Field::Frequency and Field::Unit (the unit being what txtBand shows), the round number comes from Field::RoundNumber, and the date comes from sheet_.beginTime(). "Is anything unsaved" becomes sheet_.isEdited(). I could keep reading the boxes, since they still show the same values. But the header says other code talks to the sheet and never to the controls, and txtBegintijd has no box left to read. Going through the sheet is the only consistent choice.

Edge cases: an unset begin time has to give an empty ISO date, so the file name falls back to "Ronde N.adi". I need to check that beginTime() returns an invalid QDateTime when nothing is stored, the way storedTime did for empty text. isEdited must flip on every edit Data1->DataChanged caught, including checkbox and hidden-time edits, or a period export or the statistics could run on a stale stored round. I still need to confirm that the row times are saved through the records now that the tijd bindings are gone.

Tests should cover these cases. The ADIF station takes its values from the sheet's club call, frequency and unit. The round file is named with the round number and the begin date, and without the date when no begin time is set. Editing a cell makes the period export and the statistics store the round first, and a clean round is not stored again.